Tests intercept main-frame commands by writing straight into the frame's public `m_commandHooks` map, so they depend on how the frame stores its overrides internally. Command interception should go through the frame's command registry, so the storage can change without breaking test code.

Right now the test for text fields keeping their editing keys loops over delete, copy, paste, zoom, reset-zoom and select-all. For each one it assigns a lambda into `f->m_commandHooks[id]` that records the id in `desk`. The wheel tests and the render test do the same for zoom and render. All of them reach into a map on the frame directly. Once command dispatch lives in an `m_commands` object, these tests should install their recorders through its setter, `SetHandler(id, handler)`. Keeping a parallel hooks map would give the frame two dispatch paths.

The lambdas keep their captures, `desk` by reference and `id` by value, so what the test asserts does not change. I still need to confirm that `SetHandler` replaces the real handler, not adds to it. Otherwise the real delete or zoom would also run and the test's expectations would shift. Every use of `m_commandHooks` has to go before the map is removed.